When the grid no longer takes an edit's value, pressing an end key (Enter, Tab, arrows) only beeps and leaves the editor open holding the value. The edit should end as it does on any other grid, and the value should go to the grid's owner. That way the user can go on, and the next value typed is never joined to this one.

Today SendEndKey checks whether the key is not VK_ESCAPE and ValueRefused() is true. If so, it calls control_->Beep() and returns, so the editor stays open with the refused value, and only Esc can close it. That traps the user. It also means that text typed next is probably appended to the stale value. I am dropping that guard, so every end key goes to Host->SendKey as it does for a grid that takes the value. The commit path then hands the refused value to the owner through EditorValueRefused.

I will not add a special branch for refused edits, because a single path keeps the rule intact that nothing of the editor is touched after the key is sent, since the grid may free it. The header comment must describe the new behaviour. I still need to check that the commit really routes refused values to EditorValueRefused. Tests should pin down four things: an end key on a refused edit closes the editor without a beep, the owner receives the value, the key still moves the cell, and Esc still cancels.